The explanatory comments above three tests in the subscribe test suite run to two lines each and read more like prose than test headers. ConfirmedByReplyNeverByAStranger, ByHandTheWelcomeIsQueuedOnceTheMemberIsStored and AFloodOfRequestsCostsLittle should each get a one-line comment that still states what the test guarantees. That keeps the suite easy to scan without losing the intent or the limits the tests pin down.

Each of the three tests opens with a two-line comment. The first says Ann confirms by replying, that a forged request for Bob mails him one confirmation with nothing of the sender's, and that repeats, other addresses and old tokens do nothing. The second says that when a member is confirmed by hand, the member is stored before the welcome is queued, so an unwritable queue never yields a welcome to someone not added. The third gives 50 confirmations per run across all lists, 20 log lines for the rest, and expiry after 72 hours at the next run. I compress each comment to one line and leave the test bodies alone.

The risk is losing facts the assertions depend on, so the numbers 50, 20 and 72 hours stay, along with "only our text" for Bob. For the second test I write "a locked queue never means a welcome to a non-member", which keeps the store-before-queue ordering. I fold "other addresses and old tokens" into "bad tokens", which is a little looser, and I accept that. Nothing else changes and no new test is needed. The existing assertions, such as memberCount and the missing kQueueFile, remain the real check.